When a scene holding several instances of one branch is saved, each instance writes the branch file straight away. Two instances edited differently overwrite each other without warning, and a save that stops partway leaves some files written and others not. A branch file without a GUID also takes one the moment a save starts, even if nothing gets written. Saves should be prepared in full first, so conflicts are found before any file changes. A file's GUID should change only once the file is actually written.

Today `BranchFile::Save` calls `EnsureGuid`, which sets `guid_` at once. It then writes the text file through `SaveSceneFileWithIds`, and afterwards the compact copy beside it, removing that copy if it cannot be made. Making the bytes and writing them are one step. So a caller cannot see what every instance would write before the first file changes. The GUID is committed even when the write fails. The GUID probably appears in the header the content fingerprint covers, so a failed or abandoned save would make the content look edited.

I want to split the save into making and writing. `MakeForms` builds the text and compact bytes in memory, each with its own error. `Save(const Forms&)` writes them and sets `guid_` only on success. A static `WriteForms` takes a path, so forms made earlier can still be written after the resource is gone. For a file without a GUID, I keep a pending `unwrittenGuid_`, so every form made before the write carries the same GUID. Calling `EnsureGuid` per form would instead commit `guid_` before anything is written. The plain `Save(root, idSystem)` stays, now as make-then-write.

On the branch side, the scene save can then gather forms from every instance, compare them while ignoring the idsystem header line, and report conflicts before writing anything. `CompactExtension` should come from a shared constant, so the loader's old "scn" fallback names the scene's compact extension the same way. Tests should check that making forms leaves `guid_` and the fingerprint unchanged, that repeated makes share a GUID, that a successful write adopts it, and that a compact failure removes any stale copy while the text save still returns true.